The progress keeper only recognises question files kept in the browser under a fixed "/wadeway/My files/" path. When the program folder is elsewhere, kept files are never treated as kept, so their progress is not looked after. It should follow the web platform's actual kept folder.

Right now ProgressKeeper::afterEvent bails out unless the loaded question file's path starts with the constant kKeptFiles, "/wadeway/My files/", and the form has question lines. The web platform now works out its page paths from the ProgramFolder it is given and exposes keptFolder(). The test uses a temp folder and expects the kept folder to be that folder plus "My files". So a hard-coded prefix goes stale as soon as the program folder is not "/wadeway". Files in the real kept folder would be skipped.

I'll drop the constant and compare against web_.keptFolder().string() + "/". The trailing slash keeps a sibling like "My files2" from matching. It also keeps the folder path itself from matching. The line-count guard stays as it is. I still need to confirm that ProgressKeeper holds a web_ reference. I also need to check whether keptFolder() ever carries a trailing separator, since that would double the slash. A test should load a file from a non-default kept folder and check that progress is tracked. It should also check that a file outside that folder is ignored.